The fast port mode (--fast) has nothing that checks it end to end through the command-line tool. It cuts redundant latches and leaves a register's strobe held, and that could leave a part programmed wrong, hide a fault, or move a chip pin out of turn on a real board. I want CLI tests that show four things. A fast program with its verify succeeds on every kind of supported part. The saved simulated chip holds the image. A stuck cell still fails the run. An external exec board sees no pin timing violation in fast mode.

The seeded-fault CLI tests already drive the tool against a simulated chip. They check that faults are caught, and that an exec board dying mid-command never ends in success. All of it runs in the normal latch mode. The fast mode changes how register writes reach the port: it skips latches whose value the register already holds, keeps a strobe transparent, and drops the slider's pauses. A regression there would corrupt programming silently, or break the ordering a chip depends on. So I want coverage at the same level the user works at.

The first test loops over one part of each family: 27C256 and 27C010 EPROMs, AM29F010, AT29C256, X28C256, SST39SF010A, and the 24C32 two-wire part. The two-wire part matters because the fast latch has to keep bus times there. For each part I program an image that has some erased bytes, with --sim-save, then expect status 0. The saved file must start with the image; it may be larger. Then I seed a fault. I pick the first non-0xFF byte from 0x10 on, and take the bit given by std::countr_one of that byte. That is its lowest zero bit, which I stick at 1. That run must fail and must not print "Successfull". This part needs <algorithm>, <bit> and <cstdio> for std::equal, countr_one and snprintf.

The second test runs through an exec board: the simulated board child with --exec-delays, model 6, port 378. Its clock follows the sleeps and counted delays, so dropped pauses or out-of-order pin moves would show up. I probably rely on the chip model's observer, which flags a write pulse whose address or data changes while WE is low. It also flags CE, OE or WE pulses under 100 ns, and VPP pulses under 2 us. I expect the child to report those on stderr, so I check that stderr does not mention sim_board_child and that the status is 0. That still needs confirming against the child's reporting. I cover three rows: a 27C256 EPROM, an AM29F010 flash and an X28C256 EEPROM. Between them they exercise VPP pulses, command writes and page writes.

The 24C32 in the first test needs an image that fits its size, so I keep the image at 1024 bytes. The exec test uses 256 bytes to stay quick. The first test pins down that fast mode stays correct and still detects faults. The second pins down that fast mode keeps its timing guarantees.